Most of the table's operations report failure only through the int status they return: open, create, close, commit, the field assignments, Go, Flush, append, delete, recall, pack, reindex, zap and the rest. Nothing stops a caller from ignoring that status, and many callers do, the tests in particular. A failed write or move then goes unnoticed and the code carries on as though it had worked. I want the compiler to flag any call that throws away one of these results, and every existing caller fixed so that it either checks the result or plainly says it does not care.

Today the Table class returns an int status from nearly everything that can fail. Open and Create document their codes (kDone, kNoOpen, kErrData, kErrIndex, kNoCreate, kErrTagExpression), and CommitLayout documents kNoOpen and kLocked. The assignments, the moves and the mutations return plain ints that callers are free to drop. Several tests do exactly that: they call table->Go(r) and then Delete() or AssignText() with no check, and they end with table->Flush() unchecked. If Go misses its record or Flush fails on a duplicate key, the test keeps going and fails later, somewhere unrelated, or passes by accident.

The cure with the least friction is to mark these declarations [[nodiscard]]. The compiler then enforces the rule at every call site, including calls that get written later, and the runtime behaviour does not change at all. Returning something richer, such as a status type or an exception, would ripple through every caller and through the RecordSource interface as well. That is far more than the problem needs. I put the attribute on the public calls whose failure means lost or wrong data: Open, Create, Close, Commit, CommitLayout, AssignText, AssignNumber, AssignMemo, Go, Flush, AppendStart, Append, Delete, Recall, Pack, MemoCompress, Reindex and Zap. I also put it on the private WriteMemos, WritePending, Rewrite and BuildIndex, so the table's own code cannot lose an error on the way up from a write.

Some calls I deliberately leave unmarked. Top, Bottom and Skip are the walking calls, used as loop conditions where kEof is an ordinary outcome, and callers often position the cursor with them and move on. Remove is cleanup, usually run when the outcome no longer matters. CountLive hands back its answer through an out parameter and stays as it is for now. Clone returns a pointer rather than a status. BeginWrite still returns an unmarked int, and whether it should match WritePending needs a look later. I'll leave it alone here.

After that, every call site that discards a marked result stops compiling cleanly and has to change. Inside the table's own implementation, any dropped WritePending or Flush result has to be propagated or handled. In the tests, the unchecked calls become EXPECT_EQ(..., 0), even where the surrounding test compares with kDone. The churn test, the unique-tag test and the record-order test have bare calls to Go, Delete or the assignments, and so do the independent-reader builders and appends. One place is different: the interrupted-write test cuts writes short on purpose, so Pack, MemoCompress and Pack(true) are expected to fail at some cut points. Those calls get an explicit (void) cast and a comment saying the check looks at the rows that survive the cut. An EXPECT there would be wrong.

One thing to watch: a test that used to assign a value and then expect Flush to return kDuplicate now also checks the assignment. The assignment itself has to succeed, with the refusal coming only at Flush, so the expectations must follow the real order of events. The multi-line EXPECT_EQ calls in the long-key test only need to be formatted readably.

For testing, the build itself is the main guard. With the warning enabled, and ideally promoted to an error, any future caller that drops one of these results is caught. The existing suites should pass with the new checks in place, and that confirms the setup steps they relied on really succeed. Nothing in the table's behaviour changes, so no new behavioural test is needed.